Opening an episode's mirror list (from the top series combo or a show's episode list) runs the page fetch and parse on the UI thread. The window stays alive only because the parse pumps messages now and then, so it stutters, and clicks taken during that nested pumping re-enter the window's handlers halfway through a load. I want the mirror lists to load without blocking the window. A newer action (another episode, a list button, a movie, closing) must still take over cleanly. The first mirror must still start on its own, without the "change mirror?" question meant for a choice the user makes.

Today LoadTopSeriesMirrors and LoadShowMirrors call BeginDisplayLoad for a generation number, build a GuardedFetcher whose keep-going check is DisplayLoadCurrent(generation), and call FetchTopSeriesMirrors or FetchShowMirrors directly. WhileCurrent calls ProcessMessages every kPiecesPerMessagePump pieces so the window is not frozen. That pumping is the problem: every event the user triggers runs inside this load's stack. The code then checks the generation again after the fetch and after the change handler, because a nested handler may already have replaced the display. After the list is shown, it sets state.ProgrammaticChange, calls the combo's change handler synchronously, and clears the flag on every path. That flag is how the handler tells the builder's automatic start from a user's pick.

I'll turn each builder into a QCoro task that StartRoad launches. The fetch goes onto a worker thread through OffThread, and beyond the wait panel the window is touched only after the await returns. Cancellation then comes from a CancelToken rather than a generation compare. BeginDisplayLoad has to hand out that token, and a newer load or closing the window has to cancel it; I still need to check that it does so in every case the old generation covered. With no nested pumping, WhileCurrent shrinks to a check of the token, and kPiecesPerMessagePump goes away.

Everything the worker lambda captures is taken by value: the episode address, the filter words from ActiveMirrorFilterWords, and for shows the SeriesIndexURL copied out of Sites(). So the worker never reads window state. I keep a named awaiter variable for the OffThread result, because GCC 12 destroys a temporary awaiter twice. After the await I check episode.abandoned and load.Cancelled() before any widget is touched. The retry callback handed to EpisodeHasMirrors captures a plain window pointer and calls the public member again. A retry therefore starts a fresh road with its own token.

The ProgrammaticChange flag cannot survive this design. Once the play step can wait, a flag set around it would mark the user's own picks made meanwhile as automatic. Instead I'll await PlaySelectedMirror directly and pass it the episode's token. The automatic start is then the call that carries a token, and it is bound to that load's lifetime. Because ShowMessageBox is now awaitable, the fire-and-forget "no valid mirror" call discards its result explicitly.

Exceptions need sorting. A RoadCancelled thrown from the play step means a newer action won, so it ends the road quietly. In the top series builder, any other failure shows ShowNoValidMirror, but only if the load is still wanted. In the show builder, a mirror that fails to start still just leaves its entries for the user to choose, and only the caption step reports a failure. The final "no mirrors" fallback in each builder keeps its current shape: gated on the load still being wanted in the top series builder, ungated after the early cancel check in the show builder. The paths where the list comes back empty keep clearing MirrorAddresses and re-enabling the combo (and Label21) exactly as now.

A test should pin down four things. Cancelling the token while the worker runs leaves the combos, captions and MirrorAddresses untouched. An episode with mirrors starts mirror 1 without the change-mirror question even when a video is showing. A user's pick while that start is pending is treated as a user choice. A failure during the automatic start after a newer action has taken over shows no message box.